Function definitions in the clock source are formatted inconsistently. Some trivial bodies sit on the same line as the signature, and others are expanded. The rest of the codebase is being brought in line with the project's formatting style, so this file should match it. That keeps diffs and reviews clean. Behaviour must not change.

Several one-statement functions in this file keep their body on the signature line. These are Clock::setCurrent, the RealClock constructor, RealClock::monotonicSeconds, RealClock::now and VirtualClock::now. Their neighbours, such as secondsSinceMidnight and sleepMs, already put the body on its own line. The mismatch probably comes from the formatter settings allowing short functions on a single line, or from code written before the settings were settled. Other files, such as the dialogs and conversion helpers, need the same treatment. There, long lines also get wrapped, like the push_back calls and the CSng overflow check. So I'm handling this as one formatting pass and not as hand edits to a few functions.

I'll expand each brace-on-one-line body into a normal block and keep the statements exactly as they are. That includes the nanosecond-to-seconds division, the milliseconds cast in VirtualClock::now, and the g_installed assignment. Nothing semantic changes, so no new test is needed. The existing clock tests should pass unchanged. A formatter check in CI would keep the style from drifting again.